Only CSV exports get the standard save flow: the save dialog with overwrite confirmation, an atomic write, the error dialog on failure, and a completion message. Other text exports need the same flow with their own file filter, their own content, and their own completion message, so every export behaves alike.

Today exportCsvLines does everything inline. It fills FileDialogs::Options with CsvExport::Filter, asks for overwrite confirmation and requires an existing folder, writes through CsvExport::writeLines, shows CsvExport::FailureText on error and CsvExport::DoneText on success. The only CSV-specific parts are the filter, the encoding of the lines and the done message. So I pull out exportFile(filter, bytes, doneText), and exportCsvLines becomes a call that passes CsvExport::encode(lines). For writing raw bytes I need CsvExport::writeBytes. I split writeLines so that its QSaveFile logic, with the direct-write fallback, lives in writeBytes. That way the guarantee against a half-overwritten previous file holds for every export and the logic is not duplicated.

I keep the failure text shared, because the reason for a failed write does not depend on the format. Cancelling still returns false without any message. Tests should pin down that the CSV export keeps the same bytes and messages. They should also check that another export writes exactly the given bytes and shows its own completion message.